Choosing the Digigram high-level engine type on the player does nothing useful today: whatever the machine, the player pops up a message saying the Digigram driver is not available, logs that the DLL could not be loaded, and stays on its current engine. On machines that do have the card and driver, the player should be able to switch to that engine and use it to open, cue, play, seek, time-stretch and close files. Its device, buffer, format and reference settings should be honoured, and end-of-file and level updates should be reported just as they are for the PCM engine.

Right now `InitDHPlayer` is a stub. It always shows "The Digigram driver is not available on this machine", logs "Failed - Couldn't load DLL" and returns false. `SetEngineType(efetDigigramHigh)` therefore always exits early. `TimeStretchRatio` also hard-codes 0.0f for any engine that reports `epffSupportsSpeedChange`, with a comment saying no such engine is built here. The player owns a single concrete engine, `m_pPCMEngine`, plus the generic `m_pEngine` pointer. I need a second owned engine, a `cFluvPlayDH3` held in `m_pDHEngine` and exposed in the header next to `PCMEngine()`, and `m_pEngine` should point at whichever engine is active.

`InitDHPlayer` should really probe for the driver with `LoadDigigramDriver`, passing silent as false so the user still gets told when it is missing. After that probe it releases the driver with `FreeDigigramDriver` and constructs the engine, catching exceptions from construction. It then wires the engine up the same way the PCM path does: callback, player reference, channels and sample rate, buffer length, and buffer count clamped into int16. The card's outputs are numbered from 1, so the wave device number goes through `std::max` with 1 rather than being passed raw. `SetEngineType` should mirror the PCM branch: it initialises only when no engine exists yet, so switching back and forth reuses the existing engine instead of rebuilding it.

From then on every setter that already forwards to the PCM engine needs a matching forward to the DH engine. That covers device number, buffer length, buffer count, player reference and `SetSoundcardFormat`. The destructor has to terminate the DH engine, clear its callback and reset it, the same way it does for the PCM engine. Time stretch becomes real: the getter reads `m_pDHEngine->TimeStretch()` when the active type is DigigramHigh, the setter pushes the ratio, and `CueAudio` re-applies `m_sTimeStretchRatio` so a ratio set before cueing is not lost.

The card plays the file itself, so `OpenAudio` needs its own branch rather than going through the component pipeline. When `InitialiseFluvane` succeeds on the DH engine, the engine opens the file directly, and I take total samples and length in seconds from it. I also set the audio start and end and bump `m_lFileCount`. A failed open goes through `CloseAudio`, the optional error box and `PlayerErrorEvent`, as the other error paths do. If `InitialiseFluvane` fails, `initialised` stays false and the existing failure handling runs. `CloseAudio` closes the card's file in direct-play mode. `SeekSample` converts the sample index to seconds in proportion to total samples, guarded by `m_lTotalFileSamples > 0` to avoid dividing by zero.

Elsewhere, `BufferAvailable` must not run the buffer-feeding logic for this engine. The card reports file end as user data -1, which should call `SetFinished(true)`, and anything else is ignored. `PositionTick` should call `UpdateLevels` while playing, then re-check the file count in case that call changed the file. I still need to confirm that `DirectFilePlay()` is true for this engine type. The open branch sits in the else of whatever selects the non-direct path, so that is probably the case.

Tests should pin down a few things. With no loadable driver, selecting DigigramHigh leaves the engine and engine type unchanged and does not create `DHEngine()`. With a loadable backend, the setters and format reach the DH engine, and the device number is at least 1. A seek converts samples to the proportional number of seconds. A -1 callback finishes the file. The time-stretch ratio round-trips through the engine.